The transport prediction step in destination prediction still reaches into the runtime's decision-acceptance and destination-probe comparison code. It uses them to name a selection reason, to map a reason to its decision source, and to build the estimate-versus-measured comparison for the predicted route. Prediction should not depend on that acceptance and comparison machinery. It should own this small logic itself and rely only on the shared decision enums and the forwarding policy's naming. The observable output must stay exactly the same: reason names, decision sources and the predicted-route estimate record.

Today evaluate_transport_prediction logs the selection reason through runtime::decision_reason_name and fills decision_source through runtime::decision_source_of. summarize_predicted_route gets its OverlayEstimateComparison from runtime::estimate_route_from_measurement. Those calls are why the file includes runtime/decision_acceptance.hpp and runtime/destination_probe_compare.hpp. That ties prediction to the runtime's acceptance flow and probe comparison, when all it needs is a reason-to-source table, a reason name and a small record builder.

The reason name already has a home in the forwarding policy, whose header this module includes. So I switch the log field to forwarding_policy::decision_reason_name. I need to confirm it returns the same strings the runtime one did, because the test compares names against fixed expectations. For the other two functions I define them in the prediction module and declare them in its header, with comments that state the mapping and the conditions. The header gains runtime/forwarding_decision.hpp for the DecisionReason and DecisionSource enums. That keeps a dependency on plain enum definitions only, not on the acceptance or comparison code. I could instead move the runtime functions into some lower shared layer, but that means reshaping runtime callers. Giving prediction its own versions keeps the change local to one module.

The source mapping splits into two parts. pre_measurement_decision_source maps ClientPreferencesDisabled and DirectMeasurementUnavailable to OverlayCandidatePolicy, OverlayPreferred to OverlayPreferred, and OverlayCandidateUnavailable to OverlayCandidateUnavailable. Any other reason gives no value. decision_source_of uses that first, then maps ForwardingDecisionBudgetElapsed to ForwardingDecisionBudget. Everything else falls back to MeasuredComparison, including unknown byte values, so the function is total over a uint8_t.

estimate_route_from_measurement returns nothing in these cases:
- the estimate is missing, non-finite, or not strictly positive;
- the overlay leg's status is not Complete;
- neither a finite p50 nor a finite EWMA is available.

The p50 is the probe statistics' RTT p50 plus the terminal addition's second value when present. I reset it if the sum is non-finite, and reset a non-finite rtt_ewma_ms the same way, so one bad figure does not discard the other. The record carries the estimate, whichever measured values survive, the primary route id turned into a string, and overlay_estimate::kUnknownEstimate as the access network type. That string comes from the overlay_estimate header, which I now include along with cmath for std::isfinite.

Beyond this file, the test no longer needs runtime/forwarding_decision.hpp directly, since the header now pulls it in. Its name check moves to forwarding_policy::decision_reason_name. I still need to check whether the runtime copies of these functions have other callers. If they do, two implementations will exist and could drift apart. At minimum their behaviour has to match now, and later it may make sense to have runtime call the prediction versions or drop its own.

Tests should pin the full reason-to-source table, including one out-of-range byte falling to MeasuredComparison, and the no-value result of pre_measurement_decision_source for comparison reasons. For the estimate they should cover:
- a zero, negative or NaN estimate returning nothing;
- an incomplete overlay returning nothing;
- a p50 with a terminal addition summing correctly;
- a non-finite EWMA dropped while p50 is kept;
- the case where only an EWMA is present;
- the stringified route id and the unknown access network type.

The existing SelectionByCandidateModeAndComparison cases should keep passing unchanged. That confirms the selected transport, decision reason and source are the same as before.